pictora-cli has no way to report its version. Scripts and testers cannot ask which build they are running, and `pictora-cli --version` should print "pictora-cli" followed by the program version and exit with 0. Command-line mistakes are a second problem. An unknown option, or an option that is missing its value, should exit with the same code 2 the tool already uses for a missing or unknown command. The message for it should be in the tool's own Russian wording and point the user to `--help`.

Right now main builds a QCommandLineParser, adds the help option, and calls parser.process(app). On a bad option, process prints Qt's own English error and exits on its own. That exit code does not follow our rule that usage errors return 2 and data errors return 1. It also bypasses our err() helper, which prints in UTF-8 in our own words. No version option exists, and the application version is never set.

I plan to switch to parser.parse(QCoreApplication::arguments()) so that we decide what happens on failure. If unknownOptionNames() is not empty, I report the first unknown name. Qt returns these names without dashes, so I add "-" back for single-letter names and "--" for longer ones, which keeps the message looking like what the user typed. Any other failure, such as --rename given with no value, gets a generic "Неверная командная строка" message that includes parser.errorText(). Both cases return 2.

parse() does not handle help or version itself. I have to keep the QCommandLineOption objects returned by addHelpOption() and addVersionOption() and check them myself. For help, showHelp(0) still exits as before. For version, I print through out() rather than showVersion(), so the output has our format and encoding. The version comes from ProgramVersion, which is probably a UTF-16 constant, and I set it with setApplicationVersion. While I am in the file, I also put the includes in alphabetical order.

The tests should cover three things. --version should return 0 and print exactly "pictora-cli 1.6" plus a newline. "--fly status" should return 2 with the unknown-parameter message. "status --rename" should return 2 with the invalid-command-line message.